The controller does everything itself. It runs the driver's life, processes every buffer, starts and stops recordings, watches free disk space and reconnects lost devices, all in one class. That makes each concern hard to read, test and change on its own. These duties should be split into focused parts, each reachable through the controller, with recording behaviour left unchanged.

The GUI tests in this file call controller->stopStreaming() directly in two places. The first is in the level meter test, which stops the driver so the test is the meters' only feeder. The second is in the full-disk recording test, which stops streaming after starting a recording and then drives processBuffer by hand. Now the controller is being broken into parts. The driver's lifecycle moves into a DriverSession reached through controller->driverSession(), so stopping the stream belongs there rather than on the controller's own interface. I'm not keeping a forwarding stopStreaming on AsioController just for the tests. That would blur the line between what the window uses and what the session owns.

So these tests include driversession.h and call controller->driverSession().stopStreaming() inside the same QVERIFY. Nothing else about them changes. They still need the call to return true, so that feeding the meters or processBuffer from the test thread doesn't race a live driver thread. The bench code and the other tests move along the same lines.